When the connection check started by CHECK is still on screen (asking, showing warnings, no answer, or a missing port) and GLOBALS is pressed, the globals page can open underneath the check. It should open in front, take Return and Escape, and leave nothing of the check over the MIDI page.

Today the check panel's comment only promises that a click outside the help's text, or Return or Escape once it has the keyboard, closes it. So GLOBALS reliably lands in front only when the help is what shows. In the other states nothing closes the panel. It lies above the MIDI page, right where the globals page goes, so that page can end up behind it, and Return or Escape may not reach it. I want one rule: whatever the check shows, the main window closes it when the MIDI page reports that the globals page has opened.

I'll add a `MIDI_Setup::globalsPageOpened` case to `MainComp::handleMidiSetupCode` that calls `showScanPanel (false)`, guarded by `m.connectionCheckShown` so it does nothing when no check is up. I prefer this to bringing the globals page to the front. The check would otherwise stay alive underneath, probably still retrying, and still hold the keyboard. That also makes the help's "page opened is never under it" clause a special case, so I'll rewrite the header comment around the new rule. The test should cover each state: nothing shown, asking, warnings, no answer (synth silent), the help, and a missing port. For each it should press GLOBALS, check that nothing lies over the globals page and that `scanPanel` is null, then check that Return or Escape closes only the globals page and the MIDI page stays.